Axis tick labels on plots are misleading. Ticks sit at evenly divided points of the data range, such as 14.977, 16.017 and so on, and the labels show those values rounded to a few decimals. A label therefore often does not match the position of its tick, and the scale reads awkwardly. I want ticks placed at round values (1, 2 or 5 times a power of ten) inside the range, with each label showing exactly its tick's value. The y axis should have at most ten intervals, and the x axis as many as its labels fit side by side. Every axis should always show at least two ticks.

Right now `computePlotLayout` divides the y span by `yTickCount`, which is 10 by default, and places ticks at `y.low + i * yTickStep`. For x it takes the plot width divided by the label width, minus one, clamps that to 1..10, and divides the x span by the result. Ticks therefore start at the range's low end and fall at arbitrary fractions of the span. `tickFormatForStep` picks decimals from the step, so the printed label is a rounded version of the real tick value and can sit measurably off its pixel. Label widths are also estimated only from `formatTick(y.high)` and `formatTick(x.high)`, so a wider label elsewhere on the axis, a negative low end for instance, is not accounted for in the margins.

The fix is to choose the step first and derive the ticks from it. I'll compute a round step of 1, 2, 5 or 10 times a power of ten: the smallest one that splits the span into at most the allowed number of intervals. A small tolerance keeps floating error from skipping an exact fit. The ticks are then the integer multiples of the step between low and high, each end included when it is itself a multiple. The other approach the code invites is to keep the fixed count and round only the labels, but that is exactly what produces labels that lie. Snapping the range ends to round values would change the data range the rest of the layout relies on. Keeping the range and moving the ticks is the least invasive option.

A narrow range can contain fewer than two multiples of a coarse step. In that case I'll step down through 5, 2, 1, 0.5 times the power of ten, up to six times, until two ticks fit. Where formatting switches to exponent form, the decimals have to cover the digits from the largest magnitude down to the step's magnitude, clamped to 2..15, or neighbouring ticks around something like 1e4+8 or 1.0001 would print identically. I add 0.0 to each value so that -0 prints without a sign. A non-positive or non-finite span falls back to a step of 1, non-finite ends produce no ticks, and the loop stops after about a thousand values as a guard.

The x axis has an ordering problem. The x interval count depends on label width, label width depends on the tick values, and the tick values depend on the step. I'll take a rough step for ten intervals, measure the widest label among its values to size the right margin, then choose the real step from how many labels fit. The widest y label sets the left margin. Tick pixels should come from `yToPixel`/`xToPixel` on the actual value instead of offsets from the low end. `xTickCount` and `yTickCount` become the number of intervals between the first and last tick, never below 1, and the header comment on those fields and on `computePlotLayout` needs updating to match.

Some existing tests will shift. With 208 px and 42 px labels there is room for 3 intervals, so the round step over 0..1e6 becomes 500000, giving 2 intervals and 3 ticks with a middle label of "500000". The resolution test assumed a fixed plot width. Margins now depend on the widest label, so that test should compute from the real plot edges.

A new test should run a spread of ranges: offsets, tiny and huge magnitudes, negative spans, near-equal ends, at two widths. For each it should check that both axes have between 2 and 11 ticks, that the step's mantissa is 1, 2 or 5, and that each label parsed back as a number lies within about one pixel's worth of value from its tick's position.